The saved HTML pages carry no character-set declaration, but their bytes are GB18030, the local Chinese encoding. This covers the article pages, the fallback page for articles that failed, the TEST.htm dump of the last fetched page, comment pages, index pages and the saved first list page. Outside a Chinese locale, browsers and the CHM viewer read them as Latin-1, so the Chinese text shows up garbled. Every page the program writes should name its encoding at the top, so it displays correctly anywhere.

Today the page writers in this file build a QString and hand it straight to Text::EncodeLocal or a text-file writer. WriteLastPage writes the raw fetched page plus CRLF to TEST.htm. FallbackPage returns the "博文已经删除…" notice with the article address and the maker's page link. SaveArticlePage assembles the title tag, Header(state, row) and the body. None of them says which charset the bytes are in, so a reader has to guess. On a machine whose locale is not Chinese, the guess is Latin-1, and the result is mojibake in both loose HTML files and the packed CHM.

I don't want each site writing its own meta tag, because the encoder's name could drift from the declared one. So I'll put one helper in the charset code, Text::DeclaredPage. It puts a meta http-equiv Content-Type line on a line of its own, followed by the page. The declared name comes from the same place EncodeLocal encodes with: gb18030 when a GB18030 encoder is valid, utf-8 otherwise.

In this file I wrap three things: the TEST.htm content before the trailing CRLF, the whole fallback string, and the article text before any comments are appended to it. That way the declaration comes first. The same wrapping is needed in FormatCommentPage, the index-page creation in IndexBook::create, and the saved first list page. For the fetched first page and TEST.htm, the original page may already carry its own meta charset. Putting ours first is the one a browser honours, which matches the bytes we actually write.

Tests should compare the exact file bytes. Each should expect the declaration line plus CRLF at the head of the article page, TEST.htm, the fallback page and the comment page. They should also confirm that nothing else in the layout moves.